Framing a model into the unit sphere only works on a MyOBJ. It reads that class's fixed vertex array and sets its display-list flag. The viewer is moving to a new OBJ model with its own drawing, so framing has to work on any plain list of vertices, without knowing about MyOBJ.

Today fitIntoUnitSphere takes a MyOBJ&. It clamps mVertCount to MyOBJ::kMaxVerts, bounds the vertices with boundsOfVertices, centres them on the box and scales so the farthest one sits at distance 1. It finishes by setting displayListDirty. That ties the header to a forward declaration of MyOBJ and the source to mesh/MyOBJ.h. ModelViewer::initWorld now reads into mesh::ObjModel, whose positions are a std::vector<Vector3D>. So I make the function take that vector and iterate it directly. The vector carries its own size, so the clamp goes away. Marking a display list dirty becomes the caller's job.

The benchmark's DisplayListViewer still draws with MyOBJ. It copies mVerts into a vector, frames it and copies the result back. It probably also needs the dirty flag set before its first render; that still needs a check. The edge cases stay as they were: a vector with no finite coordinates returns early, a single point is only moved, and non-finite distances are skipped when finding the radius. A test should pin the centring and unit radius on a plain vector, and cover the empty and one-point cases.